In the scaling panel, the lower ratio chart gets too little height in the splitter, so its axis labels collapse to "…". The panes can also be dragged down to nothing. In the scaling table, only the first column has a width set, and that width is fixed. Other columns clip their factor values and lose digits, and the header-only table shown after clearing looks no better. Each chart should keep enough height for readable axis labels, no pane should collapse, and every table column should be wide enough to show its full text.

At present the panel stacks chtScaling, chtScalingRatio and grdScaling in a QSplitter with stretch factors 3, 1 and 2. There are no minimum heights, and the splitter's children can be collapsed. The ratio chart therefore ends up with the smallest share of space, and once its plot area gets small the axis labels are elided to "…". In the table, Show sets only column 0 to a fixed 220, so the remaining columns keep whatever default width the grid gives them. Numeric factors get cut off there.

For the splitter I will give each child a minimum height: 260 for the main chart, 230 for the ratio chart and 100 for the grid. I will also turn off collapsing and raise the ratio chart's stretch factor from 1 to 2. Stretch factors only decide how extra space is shared out, so I will also call setSizes with an initial split of 380, 250 and 140 so the first layout is reasonable. The minimums only protect the labels if the splitter cannot drag a child below them, and that is why collapsing has to be off.

For the columns I will measure the text rather than keep a hard-coded width. A new private method, FitColumns, which also needs declaring in the header, builds QFontMetrics from the grid view's font. It loops over every column and every row and takes the widest horizontalAdvance of the cell text, then sets that column's width to the widest value plus 16 pixels of padding. Row 0 holds the header labels, so the headers are included in the measure. Show calls it before EndUpdate, in place of the fixed 220. Clear calls it after refilling the header row, so the empty state is sized to the headers. One edge case: a column whose every cell is empty gets a width of just the padding. Another: the font comes from the view, so if the grid draws with a different font the widths could be slightly off, and that still needs a look. Measuring every cell on each Show is fine for a table of this size.

A test should fill the grid with long factor strings and check that each column width is at least the measured text width of its widest cell. It should check the same after Clear, measured against the header labels. It should also check that the splitter children cannot be collapsed and that each keeps its minimum height.